The headset page and its equaliser editor are not yet wired into the main window. Today, clicking the equaliser save or delete buttons, or touching any control whose name starts with "6533_", is treated as a pending "headset editor" route and does nothing useful. Headset owners need these controls to act on the device, as the keyboard and mouse pages already do.

Right now `CMainWnd::RegisterRoutes` installs only the device page, key editor and mouse routes. The `kPendingRoutes` table marks `hs_eq_btn_save`, `hs_eq_btn_delete` and the `6533_` prefix as "headset editor" work that has not been built. Those entries are placeholders for route families that do not exist yet. Once real headset routes are in place, the placeholders have to go. Otherwise they would keep claiming those senders as pending. Whether pending entries are consulted before or after the real routes still needs a look. Either way, leaving them in would at least mislabel working controls.

I'll follow the existing per-area pattern and give the headset its own registration functions: one for the page and one for the equaliser editor, each included from its own header. That beats folding headset handling into the device page routes. Alongside this, the program's control registration has to learn the headset controls so the page can build them. I'll leave the audio-reactive lighting and macro entries pending. A test should pin down that the equaliser save and delete clicks, and a `6533_`-prefixed control, reach headset handlers rather than the pending path. It should also check that the other pending names still report as pending.